Building a field context from a report's site and observer letters is done by hand inside the report checker, so other callers that want field states for a report's records must copy that loop. Make it reusable so any caller can get a context for a report. The checker should behave as before and keep its speed.

Today the checker walks report_.sites and report_.observers twice each, the first time for two jobs at a time. It stores up to kMaxLetteredLines letters of each into siteLetters_ and observerLetters_, and it works out anySite and anyObserver. Then it fills fieldContext_ from those arrays and context_.photometryTicked. The letter-gathering part is what any other user of fieldStates for a report also needs, so I'm moving it into a small ReportLetters class in the field-state header. It owns the two fixed arrays and their counts, caps each at kMaxLetteredLines, and hands out a FieldContext whose string_views point into its own storage.

Because the context borrows from the object, a ReportLetters must outlive any FieldContext it gives out. The checker should keep one as a member, not a temporary. The checker's loops then only need any_of for the emptiness tests. I'm also giving FieldState a uint8_t base so the states array stays compact. A test should pin the cap at kMaxLetteredLines and that the letters keep their order.